For layers too big to stay in L1, the packed linear layout puts each group of 16 neurons in its own contiguous block. A kernel that works on four groups at once therefore reads four separate streams. Pack these layers so each tile of up to four groups is read front to back as a single stream. Results must stay bit-identical to the reference.

Today packLinear writes each group g into its own block at data + g * block. Within that block, row j of the transposed weights sits at j * kPackedGroup + k, and the bias row comes last. The L2 kernel reads four such blocks in parallel and walks lanes four at a time over the chunks, so it jumps between four distant streams. I want the layout to follow the order the tile kernel reads. The tile's groups sit together starting at data + first * block. Each row set holds the row of every group in the tile, and the sets are ordered by packedRowSet(j, row_len, per_tile). The slot is (set * tile_groups + (g - first)) * kPackedGroup + k. The bias is folded in as row j == row_len, so I loop j up to and including row_len.

There are edge cases. The last tile can have fewer than per_tile groups, so tile_groups is clamped. Padded neurons get +0.0. Tail rows and the bias keep input order. Layers with no whole chunk must also work, and per_tile is presumably 2 for layers that stay in L1. Tests should check the exact float order over several shapes, that the total length is unchanged, and that results match the reference for every tile shape.